The rolling max/min indicators are fast on a single series, but slow in batch runs over several assets or option sets when the new segments are long. There each step costs a comparison, and every time an extreme leaves its window the whole window is re-scanned. With a large period, that makes long segments far costlier per input than the single-series path. Long segments in a batch should cost about the same per window as the single-series case, whatever the period. The outputs and the final states must stay bit-identical, including signed-zero ties and NaNs.

Today `Desc::kernel` has two separate paths, chosen at compile time. With one lane it hands the whole input to `slide`, which runs the block method: the values are cut into blocks of p = n + 1, and each window's extreme is a suffix of one block combined with a prefix of the next. With more lanes it always steps the lane form of the states together. That costs one comparison per input, plus a re-scan of any lane whose extreme is about to leave. On long segments with a long period, those re-scans dominate, and the lanes are no better off than running one at a time.

My fix is a runtime choice. I take the longest lookback across the lanes. If `steps / 4` exceeds it, or the kernel is single-lane, each lane goes through `slide` on its own span, with its own lookback, output and state. Only short segments keep the stepped lane form, so that branch becomes `if constexpr (L > 1)`. I send each lane through `slide` separately rather than vectorising the block method across lanes, because the lanes can have different lookbacks. The block method also already pairs two halves of one run in the two lanes of a `Lanes<2>` through `BlockIo`, so nothing is lost. The one-lane case behaves as before. Both forms leave as state the re-scan of the last window, so the results are the same bits either way. I'll say that in the header and above `kernel`.

The second problem is inside the block pass. `load_checked` currently folds the NaN check into the loads that happen to cover every value once. Those loads come in dependency order, so memory latency sits on the critical chain. I'm replacing it with `touch`, which under `kCheck` reads a value purely to note NaN in `seen` and otherwise does nothing. For scalar `V`, `seen` is a bool and I write `x != x`; the vector form keeps `unordered`. `sliding_blocks` now touches the first `min(len, 2p)` values up front. While it processes block b, it touches the block at `b + 2p`, one value per inner iteration when that block is whole, and otherwise the tail up to `len = steps + n`. The real loads all become plain `load`, and the values are already cached by the time they are needed.

The edge case I have to get right is coverage, since the NaN check relies on every value being touched exactly through these calls. If the loop never runs, steps ≤ p and len ≤ 2p − 1, so the initial touch covers everything. If the loop runs, an iteration whose look-ahead block is whole cannot be the last one. That would require b + 3p ≤ len while b + 2p ≥ steps, which is impossible. So the last iteration always takes the tail branch and reaches `len`. Inside a whole block, the indices `ahead + j − 1` for j from 1 to n, plus `ahead + n` afterwards, span exactly p values.

Around this, other code matters. The train kernel now splits wide groups into calls of at most `max_lanes` lanes. Lane loads and stores use `gather` and `scatter`, and kernels go through `invoke_kernel`. So `kernel` sees L up to 8 by default, and `io.in[0][l]` and `io.out[0][l]` are the per-lane pointers I index directly. The include order tidy-up in this file is cosmetic.

The tests need to push long series through batch and continuation paths and compare bits. I'll use pure ±0 sequences, where the tie rule (the newest of equal values wins) shows up in the sign bit. I'll add integers with mixed zero signs, and NaNs placed only in some segments so the `seen` path is exercised per segment. The periods range from 2 to 700. I'll check the whole-series run, a two-asset batch with different lengths against the reference outputs and state, and a run split at the middle and continued.